Several editing commands can't be run through the action dispatcher yet. These are stepping the font size, spacing or position, joining, sorting and moving paragraphs, and converting case, and any attempt is reported as not available. Scripts and menus need these actions to run. The documented catalogue of action codes should describe their arguments so callers know what to pass.

The header comment that catalogues action numbers and their argument conventions jumps from 2 (font format) to 6, and from 16 to 25. So codes 3, 19, 21, 22 and 24 have no documented arguments. RunAction dispatches these as acStepFont, acJoinParagraphs, acSortParagraphs, acMoveParagraphs and acConvertCase, and all of them currently fall to the default branch and NotAvailable. I'm wiring them to handlers from ParagraphActions and CaseActions and documenting each entry in the same terse style as the rest.

Step font takes an attribute code (1 size, 19 spacing, 20 position) and a delta. Join has no arguments. Sort takes an optional flag where 1 means decreasing. Move takes -1 or +1. Convert case takes a kind from 0 to 6, then an optional range that defaults to the selection, option bits, a parameter and a layout pair. I refer readers to ConvertCaseAction for the detail rather than repeating it, and the dispatcher rejects kind 7. Tests should check that omitting the sort flag sorts ascending, that an omitted case range uses the selection, and that kind 7 reports not available.